When the user picks New Search (or Search Again) while Quick Look is previewing a row in the result window, the preview panel only goes away once the result window has already been hidden by the transition. By then it animates a closing zoom into a row that is no longer on screen, over whatever shows next. The panel should close in place, without a zoom, while the result window is still visible. This should also hold whenever the window leaves the screen or is closed.

Today the result window closes the preview panel in two places. One is hideEvent, for non-spontaneous hides, which is how New Search and Search Again take the window off screen. The other is closeEvent. In both cases the panel's close still asks rectOfItem for the row's rectangle and zooms into it. In the hide case that happens after the window is already gone. So the close comes too late and flies into the wrong place. Rather than reorder the transition code, I want the window to learn about the walk-back before it starts. The newSearch notification is already posted ahead of the transition, but on an object of its own. I post it on the controller's notificationObject instead, falling back to the old object when there is no controller. The window observes it and closes the panel there. I put the closing in one helper, closeQLWindow. It sets an isLeaving_ flag under QScopedValueRollback, so rectOfItem returns an empty QRect, and an empty rect presumably means no zoom. closeEvent and hideEvent reuse the helper. A minimised window, whose hide is spontaneous, keeps its panel.

The end-to-end test should pin three things down. The panel is closed right after newSearchAction. The result window is still visible at the moment the visibility-will-change notification reports the panel hiding. The panel's zoomCount does not change across the whole walk back. A unit test should cover the same for the notification path, a plain hide and a user close.